Text drawn through the graphics layer cannot be measured before it is drawn, so a caller cannot make a label end before an edge. Recorded text items also say nothing about where the glyphs' ink actually lands. Callers need a text's layout width, and tests need the ink's pixel bounds.

Right now `raster_text` is the only place that turns a font into cairo state. It selects the face and weight, sets the size and the font options inline, and it needs a `GfxGraphics` with pixels. I want two things that work without pixels: the layout box a text takes, and the ink box of each glyph as `raster_text` would place it. First I pull the font setup into a shared `select_font` helper, with antialiasing passed in, so measuring matches drawing. Then I keep one static 1×1 A8 context for all measurements.

The internal header has to declare `raster_glyph_ink` and `raster_text_box`. The ink function has to follow the wrapping that `raster_text` does for a box of a given width, with 0 meaning no wrap. Blank glyphs should give no box. The text box uses the widest line's `x_advance` plus a third of the em, and its height is the line count times the font height. An empty string or a trailing newline still counts as a line. Tests should check that the recorded ink sits inside the drawn pixels and that the measured width grows with the text.